The same "platform key to display name" lookup is written out separately in the publish draft, the distribute page, the analytics page and the schedule page. Each copy scans the gateway's platform list and falls back to the key itself. One shared lookup is wanted so that every page names platforms the same way, plus a test that fixes that behaviour.

Today `PublishDraft::name`, `DistributePage::platformName`, a file-local `platformName` in the analytics page and an inline loop in `SchedulePage::targetLine` all do the same thing. Each walks `GatewayState::I().platforms()`, returns the matching `PlatformInfo::name`, and otherwise returns the key unchanged. I am moving this into one free function with its own header. Each caller includes that header and calls it, and the copies go away. I choose a free function over keeping `PublishDraft::name` as the shared entry point because the lookup has nothing to do with drafts, and the schedule and analytics pages should not depend on publish code.

The behaviour stays the same, including the fallback to the key, so an unknown platform still displays as its raw key. In the gateway test, the state after a failed save to a dead port still reports 11 platforms. I will check two things there: a known key, "bilibili", resolves to "B 站", and a key that is missing from the list, "nope", comes back as itself. This pins the name to whatever platform list is in use at that moment.